The thin divider lines in the main window, the preview sheet, the inspector and the sidebar are each drawn by their own private copy of a small widget. The copies have drifted apart: one takes an orientation, others are horizontal only, and the sidebar's adds padding and follows appearance changes. I want one shared hairline used everywhere, so every divider looks and behaves the same, including on light/dark switches, and a future tweak to how separators look happens in one place.

In this file a private Divider in the anonymous namespace takes a Qt::Orientation, fixes its width or height to 1 depending on that orientation, and fills its rect with Theme::line() in paintEvent. It is used three times: a vertical line after the sidebar in makeSidebarGroup, a horizontal line under the TopBar in makeCentreGroup, and a vertical line before the InspectorView in makeInspectorGroup. The preview sheet and the inspector each hold their own horizontal-only Divider that does the same painting. The sidebar's copy differs more: it reserves 12 pixels above and below, insets the line 10 pixels at each side, takes an Expanding horizontal size policy, and calls followAppearance to repaint. This file's copy has no such hook, so whether it repaints on an appearance change depends on something else.

I'm moving to one shared Hairline widget that takes an orientation, a parent and optional margins. The orientation already exists here, so the horizontal-only copies just pass Qt::Horizontal. The margins argument lets the sidebar keep its spacing as a single QMargins value of (10, 12, 10, 12), rather than staying a special subclass. The shared widget should follow appearance changes itself, so that behaviour is uniform rather than sidebar-only. In this file, each use becomes a Hairline with the same orientation and parent, and the local class goes away. The QPainter include may then be unused here, which still needs a look.

A test should pin down the size: with no margins the cross-axis size is exactly 1 in either orientation. With the sidebar inset it should be 25 high (12 + 1 + 12), with the line drawn 10 pixels in from each side. The fill should be Theme::line(), and the widget should repaint after an appearance change.